The filter's Windows executable carries a version resource, but nothing checks it. If the build stamps the wrong version, or leaves out the description or the licence line, nobody notices until someone opens the file's properties in Explorer. The test launcher, which today only runs its launch cases against PROGRAM, should also be able to check that a built program's version resource shows a given MAJOR.MINOR.PATCH version, both as numbers and as text, along with a description mentioning katakana and an MIT License copyright. It should print PASS or FAIL and exit with status 1 on a mismatch.

Right now the launcher's main accepts exactly one argument, PROGRAM. It runs every launch case in the current directory, prints PASS or FAIL for each, and exits with status 1 if any case fails. Any other argument count gets "usage: launcher PROGRAM" and status 2. It has no way to look at a program's metadata. The version resource is only meaningful once it is read back from the built file, because that is what Windows shows in the properties dialog.

I'll add a second way to call the launcher: a leading option, then the expected version, then the program. This goes into the launcher rather than a separate script because it is already a Windows program built for the tests. The Win32 version API (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) reads exactly what Explorer reads. A script that parsed the resource source would only prove the source is right, not the linked executable. The new mode is matched only when there are three arguments and the first is the option. Everything else falls through to the existing path, so the single-PROGRAM usage keeps working, and the usage text grows a second line.

The check, like run_case, collects every problem into one string instead of stopping at the first. A missing resource is different. A size of 0 or a failed GetFileVersionInfoA means there is nothing else to inspect, so it returns early with the GetLastError code. The same goes for a "\\" query that fails or returns less than sizeof(VS_FIXEDFILEINFO). For the fixed part, both the file and product pairs are rebuilt as HIWORD/LOWORD of the high word, then HIWORD of the low word, and compared with the version. The fourth number must be 0, and if it isn't, the report shows all four parts. The strings are read from the US English Unicode block, 040904B0. A string that is missing or empty comes back as "". FileVersion and ProductVersion must equal the version exactly. FileDescription must contain "katakana", and LegalCopyright must contain "MIT License". Each mismatch is reported with its quoted value, using the existing quoted helper.

The result prints as one line, "PASS version resource" or "FAIL version resource: …", and the exit status is 0 or 1. Outside this file, the build probably needs to link version.lib, since GetFileVersionInfo lives there; that still needs a look. The test scripts must call the launcher in this mode with the project's version string. Using std::tuple in a range-for with structured bindings needs <tuple> and a C++17-or-later standard, which I expect the project already uses.

A test should pin down a few things. A correctly built program passes. A program whose fixed version, string version, fourth number, description or copyright is off fails with that item named. A file with no version resource fails with an error instead of crashing. The existing single-argument mode still runs the launch cases unchanged.